The GL 1.1 and OpenGL ES 3.0 renderers each keep their own copy of the same GL plumbing: the loop that drains GL's error queue and the code that compiles and links a shader program and reports the first line of the driver's log. The frame composition is about to be shared by both renderers. It needs one implementation of these helpers that works against either context, so the copies no longer drift apart.

Today es3ErrorsClear and gl1ErrorsClear are identical: they call glGetError up to 8 times and return 1 only when nothing was pending. es3Program, with its static compile and refuse helpers, builds a program from GLSL ES parts, and es3BatchCreate wraps it while keeping the failure reason in a static 240-byte buffer it returns. The shared composition code has to call GL through whichever renderer is active, so I am putting the calls it needs into a function table, CommonGl. The ES side fills es3Gl as a constant aggregate, because every entry point it lists is linked directly. The GL 1.1 side fills gl1Gl at gl1Start, and only with the 1.1 calls it actually has. The shader calls stay unset there, so common code must not reach them on that path.

With compilation moving to the shared commonProgram, es3BatchCreate takes why and whySize and returns 0 on refusal. es3Start then only has to destroy the batch and return 0, since the reason is already written into the caller's buffer. The old static buffer goes away. Both per-renderer error-clearing functions go too, and every caller needs checking for a replacement. A test should force a shader that fails to compile and check that es3Start returns 0 with the driver's first log line in why. It should also check that gl1Gl leaves the shader entries null.